The block decoders cover bc1 to bc5s, but there is no way to decode BC7 textures. Users want BC7 blocks decoded to RGBA row planes through the same Python binding, as `_bcn.decodeBC7(data)`. They also want the SSSE3, AVX2 and NEON variant tables to run BC7 with their vector code and not fall back to a slower path.

The SSSE3 decoder table, ssse3Decoders, fills only the bc1 and bc1a entries with its DXT1 kernels. The other entries are left empty and fall back. With bc7 becoming the ninth BlockFormat, the table needs an entry at that index. Aggregate initialization is positional, so I have to write empty entries for the six formats from bc2 to bc5s before the bc7 slot. If I leave them out, the BC7 kernel lands on bc2. The empty braces keep their fallback to the slower variants.

BC7 is defined bit for bit, so the design and gpu rules give the same result. The same kernel, decodeBC7BlocksSSSE3 from bc7-decoder.h, goes in both rule slots. It does not need a nullptr in the gpu slot as the DXT1 entries have. The AVX2 and NEON tables get the matching change. A test should check that each variant's BC7 output, under both rules, matches the scalar decoder for every mode. It should also check that bc2 to bc5s still fall back.